Escaping a long string for JSON output is slower than it should be. The writer checks every byte against a table one at a time, even across long plain runs, and appends each piece to its output separately. As escapes lengthen the text, the output can outgrow the room its caller reserved and be moved to a larger block. Large string values should escape with far less overhead. The output must stay byte-for-byte the same, including the U+FFFD replacement for each ill-formed UTF-8 subpart and every existing escape.

Today `Writer::escape` writes an opening quote and then scans `s` byte by byte with the `kPlain` table. It appends each pending run to `out_` before every escape or replacement, appends the escape itself, and closes with a quote. Bytes of 0x80 and above go through `base::decode_char`. A valid character stays in the run, and an invalid subpart flushes the run and becomes "\xEF\xBF\xBD". So a long text pays for one table lookup per byte, and every append may grow `out_`. When escapes push the text past what the caller reserved, the whole buffer moves.

I want to make the room once and then write into it directly. That needs a size known in advance. Each byte grows by a fixed amount. The two-character escapes (quote, backslash, \n, \r, \t, \b, \f) add one byte. The other bytes below 0x20 add five, for "\u00XX". Plain bytes add nothing. A table of these growths plus the two quotes gives the exact size for valid UTF-8. Invalid input is the awkward case. Counting exactly would mean decoding twice. Instead I count bytes above 0x7F, and only if there are any do I ask `base::is_valid_utf8`. If the text is invalid, I add two bytes per high byte. This is safe because every ill-formed subpart starts at a high byte and is at least one byte long, so replacing it with three bytes grows the text by at most two per byte it covers. The result is an upper bound, and `resize_and_overwrite` lets the callback return the real length. That trims the unused tail without copying, and it keeps whatever sits in `out_` before `start`.

For speed on plain runs I test eight bytes at once. One SWAR check flags any byte below 0x20, any byte with the high bit set, or any byte equal to '"' or '\\'. Both the bound and the writer skip clean words. When a word is flagged, they fall back to the per-byte path: the bound sums the growths of that word's bytes, and the writer resumes its `kPlain` scan. So a false flag would only cost speed. Tail bytes shorter than a word go through the byte loop. I load words with `memcpy` to avoid unaligned reads.

The writing becomes a free function that takes a raw `char*` and has the same run/flush structure and switch as before. It uses `memcpy` in place of `append`, and it builds the `\u00XX` escape from `kHex` into a small array. I keep the decoding of high bytes exactly as it is, so the replacement behaviour does not change.

The bound function is declared in the header under `detail`, so that tests can check it against real output. Building the callback around `resize_and_overwrite` requires `out_` to be a `std::string` and the project to build as C++23. That probably holds, but it still needs a look.

Tests should run every existing escape case inside longer text, at each starting offset from 0 through 16 within a word, with plain text around it and a second copy after it. This makes every escape land in every word position and at a word-to-tail boundary. Each result must equal the known escaped form. The output size must never exceed `escaped_size_bound`, and must equal it whenever the input is valid UTF-8. Overlong sequences such as C0 80 cover the invalid path, where the bound is allowed to be loose.